The simulated merged-I/O test matrix never exercises reverse-order access with a large batch. The forward direction is covered at 256 of 4096, but the reverse direction only at small counts. A large reverse batch should be covered too, so that regressions in backward merging are caught.

The INSTANTIATE_TEST_SUITE_P list of MergedCase entries for the simulated backend runs forward with 1, reverse with 7, and forward with 256 of 4096 using the once flag. Reverse ordering is therefore only tried with a small count. Merging adjacent requests that arrive in descending order probably takes a different path from ascending order, for example growing a merged range from its front instead of its end. With a 256-entry batch that path gets much more pressure than with 7, including any limit on how large a merged request may grow.

I plan one more simulated case: reverse, 256 of 4096, with the once flag false, which matches how the reverse-7 case is configured. I am not adding it to the fuse/io_uring loop cases, so the test stays cheap. The new case should confirm that reverse submission of 256 requests merges and completes with the same results as the forward run. The test harness itself probably needs no change, because MergedCase already takes direction and count as parameters.